When a loaded order file carries labels of a type that has no printing routine, such as type 8 (Etiquetas de Consolidador de Encabidado), the window still asks the "Confirma" question and then ends silently, with nothing printed and no explanation. The same goes for preview, and printing with no printer table fails later in a confusing way. Printing should refuse these cases up front with a message that says why, before any question is asked, and should hand the buttons back as other refusals do.

Today the print command has no early stop for a label type whose family has no layout. It asks the confirmation, finds nothing to print and returns without a word. The COM port test even relies on this: it sets TipoEtiquetaPedido to 8 just so that the command runs to its end silently after kPergunta. For the user that silence is the bug. I want the service to check, before opening the port and before asking anything, that the printer table exists and is not empty, and that the label type's family has a model. If not, it shows a message and returns Recusada. A file that is not recognised is left to the checks that already handle it, and a type with no known family still gets the message, only without the legend in parentheses. I put the checks at the start of imprimirEtiquetas and visualizar rather than inside the later variant check, because that check runs after the question.

In this test file the COM port test can no longer use type 8. I drop that line so the default type prints, and the expectation becomes kPergunta followed by kSucesso. It still pins down that the port opens once with the configured settings and that ImagemEnviada is cleared when the port opens.

I also add type 8 to the table of checks that end the command and give back the buttons. The expected output is only the full refusal text with the legend, with no kPergunta before it, and no control takes focus (the empty name). That pins down both the wording and the order: the reason comes first and no question is asked.